The Blob source still holds short accessor bodies such as AddRef, GetBufferPointer and GetBufferSize spread over three lines each. It should match the formatting the rest of the tree follows under the project's formatter, so that running the formatter produces no churn and future reviews show only real changes.

Right now Blob::AddRef, Blob::GetBufferPointer and Blob::GetBufferSize each wrap a single return statement in a three-line body. The formatter configuration the project uses evidently allows short function bodies on one line and a wider column limit, since the neighbouring files reflow in the same direction, with long declarations joined or re-split to fill the wider line. So this file simply has not been reformatted yet. Each of these three fits comfortably, so they collapse to one line. Release has real logic after the decrement and stays multi-line, and so do QueryInterface and CreateBlobWithBytes.

I am not hand-editing the style in some other way, because the point is that the formatter's output becomes the source of truth. Changing anything by hand would only be overwritten on the next run. This is purely whitespace, so behaviour, the reference counting and the returned pointer and size are unchanged, and no new test is needed. The existing build and tests passing, plus a formatter check reporting a clean file, are enough.